The help window opens as a child of the game's window, so the desktop keeps it stacked above the game and the game can never be brought in front of it. Help should open as a window of its own, still on the game's screen. The help viewer's tests have to keep finding it.

The test helper `windows()` currently looks up help windows with `owner_->findChildren<QMainWindow *>(u"helpWindow"_qs)`. That only works while `HelpWindow` is parented to the owner. Once the window is constructed with a null parent and only placed on the owner's screen, it stops being a child of `owner_`. The lookup would then return nothing, and `browser()` and every test built on it would fail.

Walking the owner's children is therefore no use. I'll search `QApplication::topLevelWidgets()` for widgets whose object name is "helpWindow" and cast them to `QMainWindow`. With nothing tying the helper to the owner, it can become a static function. One edge: a help window left over from an earlier test would now count in `windows()`, because it is no longer destroyed with its owner. The fixture teardown probably needs a look to make sure windows get closed, since `WA_DeleteOnClose` is set. The existing checks that `windows().size() == 1` then still pin down that exactly one help window opens.